The capital-flow dialog test picks a period by setting the list selection in code and posting a synthetic Enter event to the list. It never checks that a user's real Up and Enter keys work once the list has focus. The test should instead drive the period list with real keyboard input, so a regression in focus or key handling on the period dialog is caught.

Right now the "period picture" step saves a screenshot, then calls periodList->SetSelection(0) and PressKey with WXK_RETURN as a wxEVT_KEY_DOWN. That goes straight to the handler and bypasses the toolkit. Whether the list actually holds keyboard focus and reacts to arrow keys is never tested. The step comments call row 0 最近7天, and the new flow expects to start on 最近30天 and move up to it. That suggests the dialog opens with 最近30天 just below, though I should check that. I'll switch to wxUIActionSimulator, which injects real key presses through the windowing system. Those only land if the focused native widget is the list, so after the screenshot I raise the dialog and call SetFocus. Then I wait in a separate step until gtk_widget_has_focus on periodList->GetConnectWidget() is true, because focus arrives asynchronously under GTK. That needs the gtk header and wx/uiaction.h.

The sequence is one Up, a wait until GetSelection() reaches 0, then Enter. The wait makes sure Enter isn't sent before the selection change is processed. The existing "day list" step then confirms Enter opened the 资金流向列表 dialog. So the test pins down that real Up moves the selection to the first period and real Enter opens the day list.